The strength mix picks its vector code from a yes/no flag: AVX-512 or not. Every other processor falls back to the per-function clones in the mix, and tests can only compare the two flag settings. Rows should run at a single chosen vector level that tests can name and compare, and that shows in test traces.

Right now VelqoraModel::Apply builds StrengthMix with project_pelk::HasAvx512() as a bool called vectorCode. When that bool is true and the mix does not read the source, rows take MixRowFull. Every other row goes through MixRow, which carries gnu::target_clones for x86-64-v4, avx2 and default and so picks its own variant at run time. That leaves two separate dispatch mechanisms that can disagree. The tests also cannot force a particular level.

I'm replacing the bool with a project_pelk::SimdLevel that defaults to ActiveSimdLevel(). MixRow becomes always_inline and is run through LoopAt at that level, and MixRowFull is taken only when the level is Avx512. Because of the default argument, Apply just drops its last argument and no longer needs the Avx512 header. An explicit level stays possible so tests can compare levels. The pipeline test should put the active level's name in its trace and still match the straightforward pipeline bit for bit. The old AVX-512-versus-portable tests probably need to be rewritten per level.